SceneBuilder currently takes the custom texts and the shuffled pool of their indices as one bundled set. I want them passed separately, as a plain list of strings and an index pool. That matches how BuildCustomTexts and the date frames use them, and lets callers own each piece on its own. Every construction site, the tests included, has to be updated.

Right now SceneBuilder's Collaborators hold a reference to a CustomTextSet. putonshow fills it through BuildCustomTexts and then shuffles its CustomTextPool. DateStep reads CustomTexts and CustomTextPool.indices from it. Nothing else in the builder needs the wrapper, so I'm splitting it into a std::vector<std::string>& and a KoRandVectT&. BuildCustomTexts then takes both, and the DateFrame test calls it the same way and indexes the vector directly. I could keep the struct and just add accessors, but two explicit references make ownership clear at every call site, and the fakes and main can declare plain members.

This ripples into SceneRig, RealRig, main, the Qt frame tests and the two SceneBuilder tests that build their own builder with a broken picks source or a null-frame factory. Those tests now also pass rig.customTextPool. The behaviour tests should still pin the same results. The attempt count stays at kMaxAttempts, and the null-frame message is still reported. DateStep should still stop placing dates when either the texts or the pool run out.